The typing tutor does not notice which keyboard layout the system is actually typing with. A learner whose system layout differs from the tutor's chosen keyboard gets mismatched keys. The program should detect the active layout on startup and offer to switch to it.

In main, the Platform is built from the data and user directories, the sound player, the message-box dialogs, the system clock and the desktop launcher. Nothing in it says which keyboard layout the system is using. MainWindow now builds a KeyboardChoice that reads platform.activeLayout and offers the detected layout once the window is shown, so the layout source has to be passed in through Platform. I create a SystemActiveLayout with forThisProgram() and pass its address as the new pointer member. It lives as a local in main next to the other services, so it outlasts WindowSequence and every window that holds the Platform.

I use a pointer defaulting to nullptr, not another reference, so tests and other builders of Platform can leave it out, meaning "nothing is to be detected". KeyboardChoice probably needs to handle that null case without asking anything. A test should check that the question is not asked when activeLayout is null. It should also check that a fake ActiveLayout naming a known layout leads to a single offer after the first show.